`verdan restore` does not say what happens to an encrypted archive whose stored password does not open it. Its behaviour should be: ask for the password on the terminal, never ask with --yes, and with a wrong password extract nothing and exit with status 1. The header comment and the command's help text should describe this so users know what to expect.

Today the restore command's header comment and the help text in kRestoreCommand only cover the --yes answer to the warning. With -y the warning is answered with "&Raspakiraj". Otherwise it is asked on a terminal, and without one it takes its default "&Odustani". Nothing says how an encrypted archive is opened. A user cannot tell whether a mismatched stored password leads to a prompt, a silent failure or a partial restore. The prompting logic probably sits elsewhere, so here I document it where users read it.

I add a sentence to the header comment. I also extend the option string with two lines. They say the archive's stored password is tried first, the password is asked on the terminal only when it fails and never with -y, and a wrong password means nothing is unpacked and the exit status is 1. This matches the existing "all or nothing" description. I still need to check that the real code does this, especially that -y never prompts. A test should pin down the exit status of 1 and that no files are restored after a wrong password.